A preview run (--dry-run) given neither --yes nor --no has no answer for the host's questions, so it cannot proceed sensibly. It also echoes "Operazione completata" as though something were done. Such a preview should go through with Yes answers, label them as preview answers, and not claim completion.

Right now CliResponder only answers questions on its own when answer_ is set, which happens through --yes or --no. A dry run without either is left to the terminal or to the unanswered path. answer_message prints every message it gets, including number 42123, "Operazione completata". In a preview that line is false, because nothing is kept.

I'll add a small public method, answer_for_preview(), that sets answer_ to true and turns on a new preview_ flag. It reuses the existing automatic-answer path, so there is no second way of answering. The Yes default is fine here because a preview changes nothing. With preview_ set, answer_message skips printing 42123, and the note says the answer was a preview and that --no previews the No answer, in place of "(--yes)". The caller still has to invoke answer_for_preview() for a dry run with no --yes or --no. A test should check three things: a dry run with no flag answers Yes, it labels the answer as a preview, and it never prints 42123.